On Windows, the installer hands any package straight to Expand-Archive. It does not first check that the package is a single ZIP archive or that the destination drive has room for it, so a bad package or a full drive can leave a half-written tree. Refuse such packages before anything is written, and document this in the header.

Right now the Windows extraction layer reports every package as ZIP. It says it cannot know the extracted size, so only Expand-Archive's own failure catches a bad archive or a full drive, and that happens after files may already be on disk. The header comment for the extraction entry point only covers errors from the tool, rejected entries, and cancellation. I am replacing the per-system stubs with one shared central-directory walk, inspectZipPackage. On Windows it opens the package through its wide path with _wfopen and seeks with 64-bit offsets. That gives every system the same check and does not need a listing command per platform.

This file is the header comment, which needs to say that a non-ZIP package, or one whose summed entry sizes exceed the drive's free space, is refused before anything is written. The error text becomes "Could not extract package: %1" with the reason the package was refused. The ZIP-check cases should pin down several things. Leading junk before the first local header is rejected. An empty archive made of only the end record is accepted. The size equals the sum the central directory gives. These cases should run both natively and under Wine.